Some lines in the test and source files run past the project's line-length limit, and some single-statement bodies share a line with their `if` or `for`. Bring these lines in line with the house style so the formatter and style check pass. Behaviour must stay exactly the same.

In `random_point`, the early return for the one-in-eight far-off case sits on the same line as its `if`. That makes the line long, and it breaks the brace-body style used elsewhere in the file. I am putting braces around the body and moving the return onto its own line. Nothing else changes: the condition `rng() % 8 == 0`, the calls to `gdi_test::random_coord` with `kWidth` and `kHeight`, and the near-surface fallback stay as they are. The points produced are therefore identical, and the sequence drawn from the `mt19937` is unchanged.

The same cleanup goes through the sibling files. The `Bands` constructor loop gets braces. An overlong header comment is rewrapped. A long `push_back` in `DepthSorter::positions_of_group` is split across two lines. I am not rewriting the logic or pulling out helpers, because the aim is formatting only, and any change to the order of `rng()` calls would shift the random streams the tests depend on. No new test is needed. The existing tests should pass unchanged with the same seeds, and that is the check.